When a user edits the cash ratio or the reserve ratio in an input session, the admissibility check does not reliably use the other ratio's value as the user has entered it. Setting both to zero must be rejected, and zeroing one while the other is nonzero must be accepted.

The session already tests the cash ratio (bM) and the reserve ratio (rSE) together in every target period. The existing test shows that a path becomes admissible under CheckTargets once a reserve ratio of 0.05 is written alongside. The gap is in what Enter compares a new value against. When one ratio is edited, the check should look at the other ratio's value as currently entered in the session, not an older or underlying value. Otherwise a user can zero both ratios one after the other. I suspect Enter reads the partner ratio from the wrong source, but I still need to confirm where it reads it from.

I'll make the single-ratio validation in Enter read the partner's entered value for the same period, in both directions. The test should pin down the order dependence. With bM at 0.2, setting rSE to 0 succeeds. Then setting bM to 0 fails, because the entered rSE is now 0.